The integrated loudness and loudness range lag behind libebur128 when blocks that pass the absolute gate fall below the relative gate. A long quiet ending lowers the relative gate and lets an earlier passage count. The readings should update at once, not wait for a later louder block.

Today this class stores each momentary and short-term block and then decides whether to recompute. For momentary blocks it recomputes when the store was full and the evicted block had been admitted. It also recomputes when the new block is admitted and its power exceeds the relative gate from RelativeGate. Short-term blocks follow the same rule against the 0.01 range gate. The second condition is the flaw. An admitted block below Γr still adds to the mean that sets Γr and lowers it, so blocks held out before may now pass. Skipping the recompute leaves the integrated value stale until some block clears the gate.

I will drop the power comparison and recompute whenever a block is admitted, for both gates. The running-sum analyzer elsewhere needs the same relaxation, and its comments should say so. The infinite-gate case, where range is set to 0, stays as it is. A test should play −23 dB, then −36 dB, then a long −55 dB tail, and check the integrated loudness against libebur128 within 0.1. LRA is probably a poor check there, because its 10% point falls on a ramp.